The download code and the installer each carry their own copies of the same low-level file work: atomic replace-by-rename, bounded whole-file reads, moves that must not overwrite, folder flushes, descriptor ownership, errno-to-exception conversion and hex formatting. The copies already differ in details such as which error category they report. Fixes now have to be made twice and can drift further. I want the download cache to rely on one shared set of file operations, the same ones the installer uses, with no change in what ends up on disk.

Today the download internals own a small file toolkit. `writeFileAtomically` creates a `.tmp-XXXXXX` sibling with `mkostemp` and writes it in a loop that retries on EINTR. It then `fchmod`s it to 0644 and fsyncs it, closes it, renames it over the target and flushes the parent folder. On any failure it removes the temporary file. `readSmallFile` opens the file, rejects anything that is not a regular file or whose `st_size` exceeds the limit, and reads in 64 KiB blocks. If the data grows past the limit while it is being read, it gives up. `moveWithoutReplacing` tries `renameat2` with RENAME_NOREPLACE and falls back to `link` plus `unlink` on EINVAL or ENOSYS. Beside these sit `FileHandle`, `syncFolder`, `throwSystemError` and `hexText`.

The installer has its own versions of much of this: a `throwSystemError`, a descriptor wrapper, a no-replace rename and a path sync. Its `throwSystemError` builds the error code with `generic_category`, while the download one uses `system_category`. Having two definitions of the same idea is already producing inconsistencies, so I want one shared module that both sides include. Then the download internals keep only what is really about downloading: the curl runner, header parsing, and `removeQuietly`, which stays where it is.

I could simply make the installer call the download helpers. But they live in a `DownloadInternal` namespace and are documented as private to the fetch code, and the installer has no business depending on curl-flavoured internals. A neutral core module is the cleaner owner. The private header includes it, so the existing download callers keep compiling with minimal edits. The hard-coded 0644 inside the atomic write is something the installer may not want. So the shared write takes its permissions from the caller, and the resume record passes 0644 explicitly, along with the accompanying flag. That keeps the record's on-disk mode as it is today.

The behaviour I must not lose in the move:
- EINTR retries on both reads and writes.
- O_CLOEXEC on every open.
- Cleanup of the temporary file on write, flush, close and rename failures.
- The two-sided limit on bounded reads, both the stat check and the running total.
- The link fallback for file systems without no-replace rename, and EEXIST surfacing when the target exists.
- The deliberate choice not to flush the folder after moving an archive into place, since that flush would wait for the whole large file to reach disk. This needs to stay true in whatever the shared move does, and I should check the installer's callers agree with it.

Once the helpers leave, `cerrno`, `cstdio`, `fcntl.h`, `sys/stat.h` and `unistd.h` are unused here; only `charconv` and `new` remain. `DownloadJob::Transfer` switches its partial-body handle to the shared descriptor type. Its hand-rolled write loop in `writeOut` collapses into a call to the shared write-everything helper, which still parks any exception in `failure` and returns false. The resume record is read through the shared bounded reader with the same 65536 limit. Anything else in the download code that used `hexText`, probably the checksum verification, still needs a look so it moves to the public hex helper. The chunk fetchers also need checking for leftover uses of `FileHandle` or `moveWithoutReplacing`.

Tests should pin down the following:
- An atomic write produces the right bytes, the requested mode and no leftover temporary file.
- A forced write failure leaves the old target intact.
- The bounded read returns nothing for a missing file, a directory, a file over the limit and a file exactly at the limit plus one. It returns the full contents at the limit.
- A no-replace move onto an existing file fails with EEXIST and leaves both files untouched.
- A disk write failure during a transfer is reported through the job's failure rather than escaping the curl callback.